Lists that sort a column with empty values first are slow on PostgreSQL once the table gets large. The database sorts the whole table for every such list instead of reading rows in order from the existing index on that column. On SQLite the same query already walks the index. We want "ORDER BY column NULLS FIRST" on an indexed column to be served straight from its index on both engines. We also want the ordering to stay the same: empty first, then text compared without case.

The schema generator in createStatements emits one CREATE INDEX IX_<table>_<columns> per entry in a table's indexes, listing the columns in plain ascending order. Our lists order with "Order By c Nulls First". SQLite can serve that from a normal ascending index, since it already keeps NULLs first. PostgreSQL's default ascending index keeps NULLs last, so the planner cannot use the index for that order and falls back to a full sort. Scanning the index backwards would not help, because that also reverses the value order.

The fix belongs in index creation, not in the queries. Dropping NULLS FIRST from the list queries would change what users see. Making it SQLite-only would split behaviour between the engines. So on PostgreSQL I append " NULLS FIRST" to every indexed column, including each column of a multi-column index. The separator between columns and the last column both need the suffix. On SQLite the suffix is an empty string, so its DDL stays exactly as it is. Existing PostgreSQL databases were probably built with the old indexes and would need them recreated. That migration path still needs a look.

The test should build the schema and insert a NULL plus two values whose case differs ('b-2', 'A-1'). It then checks the result order is null, A-1, b-2, which covers both the nulls placement and the case-insensitive compare. Next it asks for the plan. On PostgreSQL a tiny table would always seq-scan, so I turn off enable_seqscan first. The test then asserts the plan names ix_part_color_material and contains neither PostgreSQL's "Sort Key" nor SQLite's "TEMP B-TREE". For SQLite the detail text is in column 3 of EXPLAIN QUERY PLAN.